In the text report's field table, a field name that contains control characters breaks the layout. The column width is measured from the raw name, and the name is probably escaped later when written, so the escaped, longer name pushes the rest of that row out of line. Names with controls should stay escaped and the columns should still line up.

Right now schreibeFelder takes the column width from feld.feldname.size() and pads the raw name with links. A control character in the name turns into the four characters \xHH once it is escaped. That escaping probably happens when the report is written out, and the shared escape rule now also covers stray 0x80–0x9F bytes, so the text on screen is longer than the width that was measured. The Art, Typ, Offset and later columns then slip to the right on that row. The fix is to escape each name once with maskiert before measuring it. I keep the escaped names in a vector reserved to felder.size() and pad those, so width and content match. Escaping twice, once for the width and once for the output, would also work, but it does the same work twice and the two results could drift apart.

A test should cover a name with a control such as \x1B or a stray \x9B, and a name longer than the default width of 8. It should check that the columns after the name begin at the same position on every row. The header's "Feldname" padding uses the same breite, so the header lines up with the rows too.